When the call log page runs a long statement on its store connection, such as sorting many calls by several columns, its progress dialog keeps the window alive from the store's progress check. If the list repaints during that time and needs rows it has not read yet, the page starts a query on the same connection from inside that check. SQLite forbids this, so the result can be wrong rows or worse. The list must not query during the check. It should show the real rows once the long statement has finished, and cancelling must keep working.

The page's list is virtual. It asks for row texts on demand and reads those it has not cached from the page's store. A long statement like FetchOrderedIds reports to a WorkProgress through the store's progress check. Before the sort yields its first row, every update arrives with done equal to 0 and comes from inside that check. The progress dialog probably lets events through on each update so the user can cancel. A paint event can therefore reach the list's text callback, which then prepares and steps a statement on the connection that is still running inside the progress handler. SQLite says the handler must not do that, so this is the bug.

I see a few ways out. I could stop the dialog from yielding during the check, but then the window freezes for the whole sort and cancel stops working. I could give the list its own second connection, but that adds locking and busy-time questions, and it could read data from a different snapshot than the ids being sorted. The narrower fix is to have the store know when it is inside its own progress check, or more generally inside a running statement. While that holds, the page's row reader starts no statement. It answers with an empty or placeholder text and remembers that a refresh is owed. Once the statement returns, the page refreshes the list and the rows are read normally. I have to make sure placeholders never go into the row cache. Otherwise the "real texts afterwards" part fails, because a cached blank would be served again.

There are edge cases. Several rows can be asked for during one check, and each repaint can ask for different ones. Cancellation must still leave the page consistent, and a deferred refresh after a cancel must do no harm. A check that fires after rows have started arriving (done not 0) should follow the same rule, because the statement is still live then. Any other code path on the page that reads from the store in response to UI events during a long statement probably needs the same guard. I still have to look at which paths those are.

For the test to reach the connection, the page has to expose its store through GetStore, and the store has to expose its raw sqlite3 handle through Raw. If those accessors do not exist yet, I add them. The test fills 30000 rows with distinct extension numbers, so the sort takes long enough for the check to run. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the page's connection to count statement starts. Its WorkProgress asks the list for far-off rows, starting at 20000 and stepping by 500, so they are surely not cached. It calls FetchOrderedIds with "EXTNUM DESC,COST ASC".

The test checks five things. The call is not cancelled. It returns all ids. The check actually ran at least once. And no statement started while inside it. After pumping events, each row that was asked for must read back with text starting with "0301", which proves the deferred rows were really filled in.